The configuration folder is held in process-wide state today. Loading a folder replaces whatever was loaded before, and loading the same folder twice keeps the earlier providers instead of reading the files again. The interactive config tests work around this by loading an unrelated folder between runs just so the next run rereads the files. The endpoint lookups also read the global cache. The wanted outcome is that a loaded folder is an independent value. Each load reads the files as they are now, and callers say which folder they mean. Tests can then check what the next run would see without tricks.

Right now `InitConfig` fills a static `FolderState` and a static cache slot. Tests then read the result through free accessors such as `ServerConfigProvider()`, `credentialFileProvider()` and `serverConfigFileProvider()`. When the same folder is initialised again, the already-loaded providers are kept. So once `ConfigInteractiveTest::NoneClearsKeys` has run the dialogue, the second run would see stale in-memory settings unless something else were loaded first. That is why the test calls `InitConfig(home() + "/elsewhere")`. The workaround exists only because of the hidden global, and any reader of the accessors depends on whatever happened to be loaded last.

I want loading to return a `Folder` value that owns its paths, providers and endpoint cache. `LoadFolder` returns a result that either holds the folder or an error. I considered clearing the global on every `InitConfig` instead, but that still leaves one shared instance that every lookup implicitly reads. The endpoint functions (`GetEndpointOfBucket`, `GetEndpointOfBucketFromCache`, `GetEndpointOfBucketFromeMox`) should take the folder explicitly so the dependency is visible. `ReloadConfAction` in the failure helper becomes a call that loads or throws a `FatalFailure`. `Folder` gets `settings()` and `credentials()`, which fall back to default providers when no chain provider is set. That way a default-constructed folder is still usable. Callers of the old accessors elsewhere in the project still need a look, and probably need a folder threaded through.

In this test file I add a `Loaded()` helper that loads `folder_` afresh. That is exactly "the folder as the next run finds it". On failure it records a test failure with the error text and returns an empty `Folder` rather than crashing. The elsewhere-reload line goes away. The stored-value checks in `AnswersAreValidatedPerQuestion` and the overlong-line test read through `Loaded()`. Each call rereads the files, which is fine here and actually stronger: it proves the answers reached disk, not just memory.

Tests should pin down several things. Two loads of one folder are independent: a region set on the first does not show in the second. A fresh load sees a file edited in between. Paths given with `./` or a trailing slash resolve to the same clean folder. A plain load followed by save writes nothing into an empty default folder. The endpoint cache path sits under the folder. The endpoint lookup tests should pass the loaded folder and keep their cache expiry expectations.